The print-width rounding option that keeps the full-precision millimetre value shares its name with the `Extended` type. Code like `PrintWidthText(w, TPrintWidthRounding::Extended)` reads as a type mention rather than a choice of rounding. Rename the option so it says what it gives: the exact figure, not one passed through a double.

Today `TPrintWidthRounding` has two values, `Extended` and `ThroughDouble`. The header comment explains the difference. One mode shows the `Extended` millimetre value as it is. The other passes it through a double first, as earlier versions did, so that a figure a user has already seen does not change; at 75 pixels that is 6.3 against 6.4. The trouble is the first name. `PrintWidthMm` returns an `Extended`, so in the test `Extended` means a type on one line and a rounding mode on the next, and the reader has to stop and work out which is which. I'm renaming the enumerator to `Exact`. That names the intent, a value with no detour through a double, and it contrasts cleanly with `ThroughDouble`. The existing enum stays as it is apart from the name; I am not adding a separate flag or function.

Nothing changes in behaviour. Every caller has to move to the new name. `TMainWindow::ShowPhotoFigures` uses it for `photoWidthMmLabel`, and the test `ShowsTheExtendedValueNotItsDouble` uses it too. I'll search for any other uses. The test already pins the important part: the exact mode matches `FixedToText(mm, 5, 1)`, and the through-double mode matches the text from the double for each width. So it only needs the rename.